The customer record carries its own hand-written handling for the province, country and salesperson columns, and its own helper for resolving the province and country names that each row stores. These rules are subtle: a salesperson "0" means none and is stored as NULL, a zero code is stored as NULL, setting the country also sets the province's country, and a name falls back to the owner's own text when the reference tables lack the code. Any other party record needing the same columns would have to copy them. I want one shared definition of this behaviour, with customers keeping exactly what they store today.

Today TCliente::Columnas defines six static functions for the place columns. LeerProvincia and EscribirProvincia read and set the code on provincia_. EscribirPais writes the code to both provincia_.GetPais() and pais_. LeerVendedor maps a "0" code to an empty string, and EscribirVendedor turns NULL into an empty code. In kTabla they are wired through T::Propia: PROVINCIA_ and PAIS_ as Entero with Regla::NuloSiCero, VENDEDOR_CLI as Texto with Regla::NuloSiVacio and width 10, and all three are marked Opcional and Aparte. Separately, an anonymous-namespace struct Nombres and the function NombresDe build a db::Query on the statement's transaction and call NombreOTexto for the province and the country. GuardarFila then checks both results against 50 characters, labelled "PROVINCIA" and "PAIS".

Nothing here is specific to customers except the member pointers. That makes the logic a good candidate for a shared header. My plan is a template columnaslugar::Lugar, parameterised on the owner type and on pointers to its province, country and salesperson members. It would expose Provincia(), Pais() and Vendedor(name), each returning a ready column. The salesperson column name varies between tables, so it is an argument, while PROVINCIA_ and PAIS_ can be fixed defaults. The factories should bake in Aparte() but leave Opcional() to the caller, because whether a column is optional is a property of the table, not of the place rule. The customer then writes C::Lugar::Vendedor("VENDEDOR_CLI").Opcional() and the two place columns in the same positions as before, which keeps the value order that columnas::Valores produces.

I considered keeping the statics and only moving NombresDe. That would leave the trickiest rules, the "0" salesperson and the country write reaching into the province, still copied per entity. Those rules are exactly what must not drift between records, so I am moving the accessors too.

For the names, the row and the children differ. The main row stores PROVINCIA and PAIS and needs the 50-character check, while the children (envio addresses, contacts, subcuentas) call NombresDe with their own objects and texts and apply their own TextoHijo widths. So I am splitting the helper in two. A shared NombresDe returns a NombresLugar with the plain names. A NombresFila wraps it and probably performs the PROVINCIA and PAIS width checks, so GuardarFila stops repeating them. The child loops only need their type name changed from Nombres to NombresLugar. I must make sure NombresFila really keeps both checks with the same widths and labels. I also need to confirm the header's namespace makes NombresDe visible inside this file's anonymous-namespace callers, and that the Lugar template can reach the private members provincia_, pais_ and vendedor_. Forming &TCliente::provincia_ inside the nested Columnas struct should be allowed, but the accessors inside the template probably need friendship or go through the member pointer only.

Edge cases that must keep their current behaviour: a province or country code of zero writes NULL, and reading NULL back gives code 0. A salesperson code of "0" or empty writes NULL, and NULL reads back as an empty code. Writing PAIS_ must still set the province's country as well as pais_. The order of Provincia before Pais on load matters, because the country write touches the province object. A province or country code missing from the reference table must still store the owner's text.

Tests should round-trip a customer through save and load with a zero province and country, with salesperson "0", empty and a real code, and with names that are unknown in the reference tables. They should also check that a name longer than 50 characters still fails the PROVINCIA or PAIS width check. Finally, they should confirm the child rows still get resolved names.